When mail is set up, starting the mail service waits on the password lookup from the Secret Service, which can be slow. That wait holds up whichever thread calls Start. If no usable password is found, Start fails and no delivery runs, even though messages still queue in the outbox. Start should return promptly, and a missing password should be reported once, with queued mail kept. The tests should also confirm that two programs sharing one outbox send each message exactly once, and that the second program says another Vantelo program is delivering.

Today MailService::Start reads the settings, then calls FindMailPassword with options_.secretWait on the caller's own thread. On failure it tells MailFailure::Password and returns false. Only with a password does it build an SmtpSender and hand it to a DeliveryWorker. So a slow Secret Service blocks whatever thread starts the service, possibly one with a window, for up to the whole secret wait. A password problem also looks like a total start failure, even though Enqueue still keeps messages in the outbox.

The fix I want is to move the lookup onto the worker's thread. DeliveryWorker takes the MailSettings instead of a ready SmtpSender. Run begins by calling FindMailPassword. If that fails, it reports Password once and returns, and the items stay in the folder. The send limits and the secret wait move into DeliveryTiming, so MailServiceOptions no longer carries a separate limits member. In the test fixture, options.limits becomes options.timing.limits. I considered keeping the lookup in Start and running it async there. But the worker already owns a thread and a status callback that runs on it. Putting the lookup first in Run gives one place that reports, with no extra synchronisation.

This changes what the settings-failure test can assert. Start no longer fails for a password problem, so the case table's keeps flag now also predicts Start's result. Cases where messages are kept should return true from Start. Cases like the ftp server, which Start still refuses when it reads the settings, should return false. The password report now arrives on the worker thread after Start returns, so the test has to wait with vt::test::Eventually until the failure is counted before it reads the line. After Stop, the count for that failure must be exactly one. The worker ends after its single report and does not repeat it, and Stop must not add a second line. That pins down "told once". I add SCOPED_TRACE with the expected line text so a failing case is identifiable.

Another promise in the worker's header is now worth testing: only one worker of any process delivers an outbox at a time, because of the lock file. In the new test, one service starts and delivers a message, then a second service starts on the same outbox. The second should report an Outbox failure whose text contains "another Vantelo program is delivering". Enqueueing through both services in turn must still produce exactly five accepted messages at the test SMTP server and five None reports, with nothing left waiting. That rules out a duplicate send, which is the real risk when two programs share a folder.

One edge case is that a second worker is still alive while holding no lock. The test expects the Outbox line only once, and it counts on the first worker to pick up what the second enqueues, presumably on its rescan interval. The fixture keeps rescan at 200 ms so this stays quick.

Related work elsewhere includes the Secret Service lookup, which now gets the session bus itself and stops a bus closing from ending the program. The SMTP sender frees its curl handle before the MIME data, and a "refused the connection" reply counts as a connection failure. The password-file tests gain a case for a file owned by another user. None of these needs anything from this test file beyond the adjusted option path.